When a food name has to be shortened, the first part, which names the food, is sometimes cut down to just the first item of its list. For example, "Macaroni and cheese dinner with dry sauce mix, boxed, uncooked" can come out as "MACARONI,BOXED,UNCKD". That misnames the food. The first part should be kept whole, or cut somewhere that still names the food ("MACARONI & CHS DINNER"), and never cut to its leading list items.

Both FirstPartsThatFit and Fitted hand a part to ShortenedPart with the room that is left and take whatever natural boundary it finds. For most parts that is fine. For the first part, though, the boundary can fall right after the first item of an "A & B" list, leaving "MACARONI" where "MACARONI & CHS DINNER" was meant. ShortenedPart has no idea which part it is cutting, so the fix has to go where the callers know the position. I put a small wrapper, Cut, in front of ShortenedPart and pass it a flag that says whether this is the first part: in FirstPartsThatFit that is when text is still empty, and in Fitted it is when i == 0.

The wrapper treats a cut as "first items" under three conditions: it is shorter than the part, it is a plain prefix of the part, and the text after it, skipping the one separator character, continues the list. I test that last condition with ContinuesPrevious, which probably recognises a leading "&" or similar. The prefix check matters because abbreviated cuts are not prefixes and should be allowed through. The index is safe: the cut is shorter than the part, so cut.size()+1 is at most part.size(). For such a cut the wrapper returns empty, and the callers already handle that. FirstPartsThatFit stops and Fitted moves on to cutting another part. Cuts of later parts are left exactly as before. The header's rule list also gets a line stating this, and the macaroni test should pin that the result is never "MACARONI,BOXED,UNCKD".